On high-DPI or scaled screens, custom-painted controls and the surah board look blurry. Their off-screen bitmap is sized in logical pixels, so text, lines and shapes are drawn at low resolution and then upscaled. Drawing on a scaled screen should come out sharp and at full device resolution. Existing drawing code should keep working in ordinary pixel coordinates, and unscaled (1×) behaviour should not change.

Today TBitmap wraps a QImage. Width() and Height() return the image's own size, and SetSize resizes it while copying the kept rows byte by byte. The paint paths, TCustomControl::paintEvent and TFormSurah::PaintBoard, size the buffer to the widget's width() and height(). At a device pixel ratio above 1, everything therefore renders at logical resolution and Qt stretches it. I will add a screen-sized setter that allocates ceil(size × ratio) device pixels and sets the QImage's devicePixelRatio. The QPainter behind TCanvas then keeps drawing in logical coordinates, while glyphs and shapes land on device pixels, and boardPicture_ drawn onto it is scaled smoothly. Changing SetSize itself is not an option: its row-copy assumes one byte triple per pixel, and ScanLine/Pixel users depend on that.

Width() and Height() must keep reporting logical pixels, so they divide by the ratio and round. Any code using BoundsRect() keeps seeing the widget's size at ratios 1.5 and 2. When the ratio changes, for example after moving to another monitor, I drop the old image rather than copy mismatched contents. A ratio of 1 falls back to SetSize. A null allocation is ignored, and negative sizes clamp to 0. Tests should check that Width() and Height() round-trip at ratios 1.25, 1.5 and 2, that the image has the ceiled device size, and that switching the ratio back to 1 gives a plain bitmap.